Exporting a list to CSV still does extra work for every record: it reaches into the text sink's string buffer, grows it to the worst-case record size, which zero-fills those bytes, and then shrinks it again. The sink is moving to a raw byte buffer, and the scanner is becoming sized by its byte count. The CSV export should follow both and still write exactly the same file.

Today ExportCSV takes a reference to the sink's std::string through Buffer(). For each record it computes a bound of one byte per field plus two for CRLF, plus FieldWriter::MostBytes per field. It resizes the string to that bound, writes fields through FieldWriter::Write with the delimiter between them, resizes back down to the end pointer and calls Check(). The resize zero-fills the whole bound on every record only for most of it to be dropped. Once TextSink's buffer becomes a byte block, a std::string reference from it no longer makes sense. I'll ask the sink for Room(bound) and report the end with Wrote(to). That keeps the single-pass write into reserved space. Handing it a finished std::string through Add, as the HTML export now does per row, would add a copy the CSV path has no need for.

ByteScan is now a template over its byte count, so special_ becomes ByteScan<4>. The constructor that sets special_ has to pass a four-byte array, and I still need to check that. The bound must stay an upper limit, because Wrote trusts the pointer. A test should compare CSV output byte for byte, both before and after this work. It should cover quoting, QuoteAll, a single column, empty fields, and exports large enough to flush across chunks.